Exposure times show up raw, as whatever fraction the camera stored, for example "10/1250 sec" or "8/10 sec", instead of the way photographers read them. The ExposureTime field should show "1/N sec" for anything up to a quarter of a second, with N the nearest whole number and halves going to even. Longer times should show as seconds with one decimal, and a trailing ".0" should be dropped. A fraction that is already 1/N should stay as written. Anything odd, such as several values, a zero or a sign, should pass through unchanged. The result must not depend on floating-point rounding.

Today the ExposureTime value reaches the output as the value text the walk built, "n/d sec", with no decoder behind it. The decoders in this file each take that text and return what to show. DecodeShutterSpeed and DecodeApexAperture go through FractionTextToNumber and long double arithmetic. For exposure time I don't want that route. Rounding d/n to an integer, and deciding between "1/4" and "0.2", has to be exact at the halfway points. A binary fraction could tip a value like 1/2.5 either way, so I'll parse numerator and denominator as plain unsigned integers and round with integer arithmetic.

The new decoder only acts on text that ends in " sec" and has one slash with digits on both sides. I cap each side at ten digits, which is enough for a 32-bit value and small enough that 10 × numerator can't overflow a uint64. A zero on either side, a sign, spaces or a second value fails the parse, and the text goes back through MakePrintable as it is. That is why text_filters.h is needed. A fraction that is already 1/N with N above 1 is also returned unchanged, so the camera's own wording wins. The threshold is 4·n ≤ d: a quarter second still reads "1/4 sec" rather than "0.2". Above that, I round 10·n/d to tenths and drop ".0". The rounding helper gives quotient plus one when twice the remainder exceeds the divisor, and on an exact tie only when the quotient is odd. That is halves to even, with no floats anywhere.

Separately, I'm splitting DecodeApexAperture so the arithmetic lives in ApexApertureText, which takes a long double. It can then be called with a computed APEX value, probably from the maker-note ISO and aperture work going on alongside. The header gets declarations and comments for both functions. The ExposureTime tag, 829A, still has to be wired to the new decoder in the tag table, and I need to check where that happens.

Tests should cover these cases:
- "10/1250 sec" gives "1/125 sec".
- An exact tie such as "2/9 sec" (d/n = 4.5) gives "1/4 sec".
- "1/4 sec" stays as it is, and "2/8 sec" gives "1/4 sec".
- "8/10 sec" gives "0.8 sec" and "20/10 sec" gives "2 sec".
- "1/1 sec" gives "1 sec".
- Zeros, signs, an eleven-digit side, multiple values and a missing unit all pass through unchanged.